The main window test still drives the playing queue by adding and clearing raw rows on the engine's queue table. The engine now exposes a typed queue of plan entries. The test should use that queue so that the tmrCheckPlaying timer is still shown to follow the queue's contents.

The test TimersHaveTheirIntervalsAndStartStates looks up tmrCheckPlaying. It then calls engine.PlayingQueue().AddRows(1) to make the timer start and ClearRows() to make it stop. The queue is no longer a bare table. It is a typed queue of plan entries wrapping the table adapter, so the test has to push a real entry through the engine's queue accessor, now Queue(). I build a QueueEntry with plan.row.ID set to "1" and Append it. Clearing goes through Clear(). This way the check runs on the same path the runner and trigger use.

I do not keep poking the underlying adapter directly. The timer probably reacts to the typed queue, and writing rows behind its back could leave the queue and the table out of step. The test also needs the PlayingQueue.h include for QueueEntry. What it must pin down stays the same: the timer is active once the queue holds an entry and inactive once the queue is cleared.